When the decoder's records do not fit the run, the record check can say little useful. It only knows the calendar and the input file's name. It does not know whether this run converts precipitation or temperature, or which decoder program produced the records. Its messages should describe record times in terms of the variable being converted and name the decoder that actually ran.

Today convert_file builds ingest::RecordCheck from the frame calendar (year, time step, frame limit) and the input name alone. run_decoder then looks the decoder up by itself through find_decoder. The check therefore has no idea whether precipitation or temperature is expected. That matters now that record times are read as instants or accumulated periods, and a precipitation input differs from a temperature one there. The check also cannot name the program whose output it is judging.

I will pick the variable from names.APP: "PCP" means precipitation and anything else means temperature. I will call find_decoder once in convert_file and hand the same path both to the check and to run_decoder, which gains a decoder parameter. This way the name in a message is exactly the program that ran, with no second lookup. The check's constructor now takes a run description instead of a bare input string, so all callers need updating. Tests should cover a PCP run fed temperature-shaped records and the reverse. They should also check that the decoder path in messages is plain, without "bin/../".